When a backup disk is unplugged and plugged in again, the system often gives it a different device number. The sync tool's record then no longer counts it as the same disk, so pairs that were in step can be misjudged. `--check` also has no state of its own for a target whose disk is not mounted.

The wanted behaviour:
- A disk that comes back under a new device number is the same disk, and its record is kept.
- A second disk mounted at the same place counts as a disk of its own.
- While the disk is away, nothing is created on the bare mount point.
- `--check` reports "disk missing" for such a target.

The record now notes the file system a side lay on, not the raw device number, so the sync tests have to follow. `dryRunAndRunAgreeOnAMissingDisk` currently syncs once, deletes `t/disk`, and expects the next run to refuse the pair. It relies on the record holding a device. Under a volume-based record, deleting a folder no longer says "that disk lay here". So I make the record state it outright: the target `/t/disk/a` lay on the file system mounted at `t/disk`. I pass `MountPointHash` of that path to a shared `RecordOnAnotherDisk` helper. Another test file edited the state database by hand to bump a device number. That code moves into the shared header so both suites edit the record the same way. The database path here comes from `XDG_STATE_HOME`, because that is where the real runs keep it.

The same test should also pin down the new `--check` state. With the disk gone and the source newer, the check line for the item must read "disk missing" rather than "older". The dry run and the real run keep their current expectations: the message "missing since the last synchronization", no "would add" line, and nothing created at `t/disk`.

Faked records only show the decision logic. They cannot catch a device number that really changes between mounts, or a file system that invents its inode numbers at each mount. So I add `realDisksPluggedInAgain`, driven by a data column for ext4 and exFAT.

For ext4, I use 128-byte inodes, which store whole-second times. exFAT runs over FUSE, whose inodes are not stable across mounts. A small helper builds an image, attaches it with `losetup -f --show`, and mounts it. On each plug-in it attaches a fresh loop device and keeps the old ones attached until teardown. That way the same file system really comes back under another device number. Teardown unmounts if still mounted and detaches every loop device. The test needs root and working tools. If they are missing it skips with the reason, rather than failing on machines that cannot run it.

The scenario runs in order:
- Sync onto the first disk and expect "in step".
- Unplug, expect "disk missing". A real run must complain, and `t/a` must not exist on the bare mount point, which is the case that could scatter files onto the root disk.
- Plug back in and expect "in step" again.
- Overwrite the copy on the disk with different bytes dated an hour back. It must read "newer", because the record, not the clock, says which side changed.
- Restore the copy and unplug.
- Mount a second, fresh image at the same place. It must read "missing", and a run must copy `v1` onto it. A new disk gets its own pairs, not the first disk's record.

Last, the help text lists the `--check` target words, so `helpAndManualAgree` must expect "disk missing" between "conflict" and "in step". The loop that checks the manual still lists only the six earlier words. Whether the manual needs "disk missing" in bold is something I still need to look at.